When the tags command cannot open one of its input files, it reports only that the file could not be opened and never says why. The report should also give the system's reason, such as "No such file or directory", so users can tell a missing file from a permission or type problem.

At present, `tags --lower a.htm missing.htm b.htm` carries on past the file it cannot open, converts the other two, and exits with 1. Its standard error holds only "missing.htm: " and the `kInputNotOpened` text. The operating system's error is dropped somewhere between the open that fails and the message that gets printed. The other command-line tests point the same way. Folder commands are expected to print "zormin-cli: FOLDER: No such file or directory" or "Not a directory", and `RefreshFileList` now returns a status together with a `std::errc`. So the error code has to travel from the file I/O layer up to the CLI. Rebuilding a reason later from a bare result enum is not an option, because the cause is lost by then.

I plan to keep the existing sentence and add the errno text in parentheses, " (No such file or directory)", so the localized wording stays the same. The CLI test should pin the exact stderr for a missing input. It should also check that a.htm and b.htm are still converted to "<a>\r\n" and "<b>\r\n" and that the exit code is still 1. Whether other input-open failures print the same suffix still needs a look.